Building the in-memory database image for a merged or rewritten vault inserts every row with its own execution of a one-row insert statement. For large vaults this is slower than it needs to be, and the build runs on every merge and write. The build should put the same rows into the entries table faster. Every row must still arrive exactly once with identical contents, whatever the row count, including counts just below, at and just above any internal grouping. Failures must still print the same "Cannot build the database in memory" message and abort the build.

Today db_image_build opens a private in-memory database, begins a transaction and prepares insert_row, a single-row insert into entries. For each image_row that `next` yields, it binds the seven columns (id, title, user, url, password, notes, timestamp), steps, and resets. Every row is therefore a separate statement execution. Each execution has its own setup and teardown, and each probably seeks the B-tree from the root to find where the row goes, even though ids arrive in increasing order and the row lands at the end of the table.

I want several rows per statement. A multi-row VALUES insert keeps its cursor at the table's end across the rows it writes and pays the per-statement cost once. I'll build the SQL text with a helper that repeats the seven-placeholder group a fixed number of times, rows_per_insert = 64, and prepare it alongside the existing single-row statement. I could instead prepare a statement per batch size, or generate a fresh statement for the tail. That would mean preparing at the end, or caching many statements. Keeping exactly two prepared statements is simpler. Full batches go through the wide statement, and the leftover rows, fewer than 64, go one by one through the old statement.

The binding moves into a lambda, `put`. It binds a row at column offset index times columns_per_row and steps only when index reaches the last slot. On a bind or step failure it prints the existing message and returns false, so the caller returns nullptr as before. Rows collect in a fixed array of 64 image_row. When the array fills, all of them are bound and the statement runs, and the count resets. After the loop, whatever is left goes through the single-row statement with index and last both 0. Copying rows into the array matters: a batch must not hold references into `row`, which `next` overwrites. The batch statement also has to be reset before versions are built and before commit, just like insert.

Edge cases are zero rows, which run nothing, and counts of exactly 64 and 128, which leave no tail. 63 uses only the tail path, and 65 and 129 put a single row in the tail. The placeholder count is 448, which should stay under SQLite's variable limit, but I should confirm the build's configured limit, since an older default could be lower. A bind or step error in the middle of a batch still aborts the whole build, inside the open transaction.

A test should merge vaults of 1, 63, 64, 65, 128, 129 and 1000 rows. One side edits, deletes and adds rows at both ends of the id range, so the output, taken whole from that side, must equal that side's rows exactly, both directly and with the sides swapped. That pins down that no row is lost, duplicated or shifted across a batch boundary.